Utf8ToWide has no pinned-down behaviour for two kinds of input. One is a string with an embedded NUL. The other is bytes that are not valid UTF-8. The conversion should stop at the first NUL and turn each invalid byte into U+FFFD, so callers get predictable text. Tests should lock this in.

The round-trip test for the text conversions covers only ordinary input today: Chinese text through Utf8ToWide, ANSI through AnsiToUtf8, the empty string, and a character lost to the ANSI code page. It says nothing about input that is not clean text. I want two rules to hold. A text ends at its first NUL, so a std::string built with an explicit length of 5 from "ab\0cd" yields u"ab". An invalid byte such as 0xFF becomes U+FFFD, so "a\xFF" yields u"a\uFFFD" and is neither dropped nor fails the whole string.

The implementation of Utf8ToWide probably needs a look to be sure it does both. If it passes the byte count to the platform converter, the embedded NUL would survive into the output. The replacement behaviour might also depend on a flag that rejects invalid input. The string in the NUL test must be built with the explicit length, or it would never contain the embedded NUL. I add these two checks next to the existing round-trip expectations, with a short comment stating the rule.